When a workbook with several sheets is opened, only one sheet can be converted. A text file's guessed encoding and delimiter cannot be corrected, and the import's warnings are never shown. The user should be able to see the file's sheets and choose another, see how a text file was read and change it, and see the import's warnings. Without this, garbled names or a wrong sheet end up in the exported contacts.

The converter's view interface is gaining three calls: ShowSheets with the sheet names and the index shown (from 0), ShowTextReading with an optional TTextReading, and ShowWarnings. Every view has to implement them, so the plain in-memory view the tests drive needs them too. Without them it no longer compiles, and tests cannot check what the converter showed. The converter calls ShowSheets({}, -1) and ShowTextReading(nullopt) when it resets. After each successful import it shows the sheets and the reading, and it shows warnings only when there are some.

For sheets and text reading I want to keep only the latest call. That is the state on screen, and the tests compare Sheets(), ShownSheet() and TextReading() against the file just read. ShownSheet starts at -1 and the reading starts empty, which matches "nothing open". Warnings are different: they are one-off notices, like messages. So I append them in the order shown, keep them apart from the messages, and have the existing clear routine empty them along with messages, causes and questions. TTextReading needs equality and printing for the expectations. The test file supplies those, and this header only needs <optional>. The tests should pin down that a fresh open shows sheet 0 with no reading, that choosing a sheet updates ShownSheet, and that warnings pile up until cleared.